Three things in the desktop program get in a user's way today. A form whose picture is larger than the screen opens a window just as large, so part of the window lies off screen with no way to reach it. The window should fit the screen, which is no more than 1366 × 740, and the picture should scroll inside it. A newly opened window also has no control focused, so the keyboard does nothing until the user clicks. And a file list keeps showing old folder contents after another window or program has written files. Its window should show the current folder contents when it gets the focus.

Today `applyGeometry` sizes the window to the form's width and height in twips, less the frame, and converts them to pixels. Nothing limits that size. `paintEvent` draws `picture_` at the origin. A bitmap wider or taller than the screen therefore produces a window that runs off the display, and the part of the picture beyond the edge can never be seen. `orderFocus` chains the tab order but keeps no record of it and gives the focus to nothing. `changeEvent` reacts only to window state changes, so activation does not touch the file lists.

For the picture I will clamp the size in `applyGeometry`, and only when the form has a picture. The limit is the smallest of three: the form's own size, the primary screen's available geometry, and 1366 × 740, each less the frame. The fixed 1366 × 740 keeps the result the same whatever the test machine's screen is, and the layout test now treats it as the size every window must fit. I could wrap the whole form in a `QScrollArea`, but that would move every control view into another parent. Instead I will add two lazily created `QScrollBar`s on the window itself and have `paintEvent` offset the image by their values. Controls stay where they are. Only the picture scrolls.

`placePictureBars` decides which bars to show. A bar must appear when the picture exceeds the window in that direction. It must also appear when the other bar's thickness takes away enough room to make the picture exceed. I estimate that thickness as 16 pixels when deciding, then use the real `sizeHint` when placing the bars. Each bar's range is the picture's extent minus the visible extent, and its page step is the visible extent. A bar that is hidden resets to 0, so the picture does not stay shifted. `valueChanged` triggers `update`. I call the function from `applyGeometry`, from `loadPicture` and on every resize.

Clamping creates a feedback problem. `resizeEvent` normally writes the window's size back to the form. A clamped window would then shrink the form's width and height, and the picture would appear to fit. So once the form has a picture and a bar exists, `resizeEvent` returns before writing anything back. A picture assigned at run time has to trigger the clamp as well. For that reason the `Prop::Picture` case reloads the picture and reapplies geometry under `syncing_`, so the resize it causes does not echo back either.

For focus, `orderFocus` will also store the sorted widgets in `tabStops_`. A new public `focusFirst` gives `Qt::TabFocusReason` focus to the first stop that is enabled and visible to the window, and skips hidden or disabled ones. I still need to check where windows are opened and shown, probably around `showAsModel`, and call it there. For file lists, an `ActivationChange` that leaves the window active fires `Form::refreshFileLists(true)` through `fire`, which forces a reread. The `App` side also refreshes lists after each dispatched handler and when an already shown form is raised.

The tests should pin down four things. A picture larger than the screen gives a window no larger than 1366 × 740 less the frame, with visible bars whose ranges match the overflow. The form's own size stays unchanged. A picture that fits shows no bars. A newly opened window has its first enabled, visible tab stop focused. A file written by another window appears in a list once its window is activated, and the chosen entry stays chosen.